A number box given a well-formed number too large for a double, such as "1e400" or "-1E+999", should refuse it and keep its previous text, as it does for "abc" or "1-2". It should not handle it any other way. To do that, the box needs to tell an overflowing number apart from text that is simply not a number.

IsNumeric only says whether CDbl would succeed. CDbl raises error 6 for "1e400", so IsNumeric returns false for it, exactly as for "abc". A box that falls back to extracting a number from text that is not numeric (it turns "12.5 mm" into "12.5" and "n=1.62" into "1.62") probably cannot see that "1e400" is a whole, valid number that merely overflows. I want a separate question, IsNumberBeyondRange, that the box can ask before any cleaning, so it refuses such texts outright.

I build it from the same steps CDbl uses, so the grammar cannot drift. ParseWhole checks the text against the locale's form and returns a result other than ParseResult::Ok for anything malformed, which makes the helper return false. Convert<double> then runs, and the answer is true only when it throws a RuntimeError whose number is err::Overflow. Any other error, or success, gives false. That covers negative overflow too. Surrounding spaces are still accepted, as " 1E3 " shows. The box code still needs to call this helper. Tests should pin that "1e400" and "-1E+999" are refused and leave the text at "7", while " 1E3 " stays accepted unchanged.